On high-density screens, where one layout pixel covers several device pixels, the manual's page pictures come out upscaled and blurry. Every manual picture also exists as a twice-sized sharp version, and on such screens the manual should show that version. Pictures must still take up the same layout size as before, so page layout does not shift. Ordinary screens should behave exactly as they do now.

PageKit::picture loads ":/manual/" plus the name straight into a QPixmap and sizes the label from pixmap.size(). On a screen whose devicePixelRatioF is above 1, Qt scales that bitmap up, so it looks soft. I want a small helper in an anonymous namespace that is given the name and the label's ratio. When the ratio is above 1, it tries the same name with "@2x" inserted before the last dot. If that file loads, it sets the pixmap's device pixel ratio to 2 and returns it. Otherwise it falls back to the plain file. The geometry then has to come from deviceIndependentSize() rather than size(), because otherwise a twin would double the label and push every following top_ down.

I fix the ratio at exactly 2 instead of using the screen's ratio, because the twins are drawn at twice the size. Fractional ratios such as 1.5 still get the 2x picture, downscaled, which is better than upscaling. A missing twin falls back quietly. The test should run under QT_SCALE_FACTOR=2 and check three things: the pixmap ratio is 2, the label size equals the device-independent size, and the label size times the ratio equals the pixel size. It should also check that each page picture's twin is exactly twice its size, skipping the window icons.